The terminology database built by the mkmdb tool gives every text column its full schema width. For example, pinyin gets 50 characters, the Chinese name 100, and English 255, whatever the data actually holds. Bound grid columns take their default width from the field size. So after a term search, the pinyin, Chinese and English columns do not all fit in view without scrolling. Each column should be only as wide as its data needs, the way a database designer would size it.

Today the tool writes WHOART and LJXT using the raw WhoartColumns() and LjxtColumns() definitions, so each MDB field carries its declared MaxLength (PY 50, NAME 100, ENAME 255, and so on). A grid column bound to a field probably derives its default width from that size, which pushes the English column far off screen. I'll add a function that takes the declared columns and the rows and returns adjusted columns. For each Text column it finds the longest value, counted in characters with Utf8Length rather than bytes, because Chinese names take three bytes per character. It rounds that up to the next ten, with a floor of 10, and never goes above the declared maximum. Sizing this way keeps the schema definitions as the upper bound.

Edge cases: no rows, all-null values, rows shorter than the column list, exact multiples of ten, and a declared maximum below 10. main must size both tables before calling WriteMdbFile. Tests should pin down the rounding cases, the sizes mdb-schema reports, and the grid widths seen after a search.